When the server sends a line longer than the assembler's limit, the overflow is reported, but the rest of that line still comes through afterwards as if it were a line of its own. A flood without line feeds may also be held in memory as it arrives. An over-long line should count as a single overflow, however long it runs. Its remaining bytes should be discarded up to the line feed, so the next real line (a move, say) arrives intact, and memory use should stay bounded.

Today the assembler emits "Buff Over Err." once 256 bytes arrive without a line feed, and then hands back whatever follows. The existing test pins exactly that: after 256 'b's plus "cc\n" it expects the overflow text and then "cc\n" as a line. That tail is the leftover end of a broken line, not a real message. Callers then parse it and probably raise a second protocol error. The serial-link tests elsewhere show the same cost: a long special word now has to be skipped so the next move plays in the same tick.

I want the assembler, once it has overflowed, to stay in a discarding state until it sees the line feed that ends the bad line. It should not buffer those bytes at all, so a long flood costs nothing in memory. The test should state its limits in terms of kMaxServerLine, not the literal 256. It should check that a line of exactly kMaxServerLine bytes, ending in its line feed, still comes through whole. It should feed 256 KiB in 512-byte chunks with no line feed and assert after every chunk that bufferedBytes() never exceeds kMaxServerLine. Then it should send "cc\n+7776FU\n" and expect one overflow line, then "+7776FU\n", and then nothing more. That covers the tail being dropped, the count staying at one, and the assembler recovering at the line boundary.